Printing can hang or fail silently. When the print service (CUPS) does not answer, BeginDoc and EndDoc may wait indefinitely. A PDF that cannot be written in full, for instance on a full disk, is not reported reliably. Jobs the service refuses or loses are not reported either. Callers need a readable EPrinter in each of these cases, within a few seconds. A failed PDF write must leave the old file in place.

At present the printer sits on Qt's QPrinter and QPrinterInfo. A PDF destination goes to a temporary file beside the target and replaces the target when the job ends. Qt's print support gives no bound on how long it waits for a print service that does not answer. It also says nothing dependable about a job the service refuses or loses. A short write on a full disk can go unnoticed until the file has already replaced the old one. I plan to have QPdfWriter draw every job into memory. EndDoc will check the document is whole, then either replace the PDF through WriteFileReplacing or send it to CUPS and ask for the job's state. Talking to libcups directly, opened at the first request, lets each answer wait at most kServiceTimeoutMs. A program that never prints does not load the library at all.

The header comments must state the new failures. These are "The print service does not answer", a file not written whole with the old file kept, and a job refused, lost or unanswered. They must also say when the service is asked. BeginDoc asks once per job. Outside a job, the page metrics reuse the last answer for that printer and ask only if it was never asked. Tests should use a file-size rlimit set to zero, to half and to just under full size. Each case must give "Cannot write the file \"keep.pdf\"" and leave "old" in place with no temporary file left. Further tests need a loopback print service that refuses a job, loses one, or goes silent.